Today nothing checks that the core's action routes and the user-interface module's routes agree. When the core hands an action's lookup step or database step to the module, the module needs a matching handler for exactly that step. It also should not carry routes for steps the core keeps for itself. A mismatch shows up only at runtime as a dead or duplicated action. We want a test that catches such drift.

Each core ActionRoute has two halves, preLookup and database, and FindRoute looks one up by id. Some halves go to the user-interface module through handlers such as uiPreLookup and uiOnDatabase. The report actions' reportWithoutDatabase forwards only when parameter 0 is blank. The module keeps its own route table, reached through FindUiRoute. Nothing ties the two tables together, so one can change without the other.

I will expose a small helper, ForwardsToUiModule, in the core. It returns a UiForwarding pair of flags that says which halves hand off. It counts reportWithoutDatabase as forwarding its lookup half, because it does under some inputs, and the module must be ready for that. The helper compares handler pointers and belongs next to FindRoute, so the test does not copy that knowledge.

The test walks every core route. If neither half forwards, the module must have no route for that id. Otherwise the module route must exist, and each of its halves must be present exactly when the core forwards that half. SCOPED_TRACE with ActionName tells me which action failed. I will also pin two known cases so the helper cannot silently return all-false: aidShowGrid forwards its database half and aidOpenTable does not.